Minisign verification only answers yes or no. The trusted comment is authenticated, but callers cannot see what it says: which file was signed and when. That makes it impossible to check that a signature belongs to the downloaded package, or to notice an old one. Verification should hand back the file name and timestamp from a comment that checks out. Separately, checking a file against a plain (legacy, non-prehashed) signature reads the whole file into memory at any size. A very large file should instead be refused with a clear message saying it is too big for that signature form and should be signed pre-hashed.

Today `Verify` returns `Result<void>`. It decodes the key, splits the signature lines and calls the `verifyData` callback for the file itself. It then checks the global signature over the signature bytes and the trusted comment, and returns an empty success. The comment text is available at that point, since it is the slice of `lines[2]` after `kTrustedPrefix`, but it is thrown away. The comment is only worth reading once `crypto_sign_verify_detached` has accepted it, so the natural place to read it is the final return of `Verify`. That way only authenticated content ever reaches a caller.

I'll introduce a `SignedComment` result with an optional-style `file` and a `std::optional<std::uint64_t> timestamp`, and make `Verify`, `VerifyMinisign` and `VerifyMinisignFile` return `Result<SignedComment>`. Minisign writes the trusted comment as tab-separated `key:value` fields, so `ParseComment` walks the tabs. It takes `file:` and `timestamp:` by prefix and ignores anything else. If a field repeats, the last one wins.

The timestamp is parsed with `std::from_chars`, and it is accepted only if every character was consumed and no error was reported. An empty value, trailing text or overflow leaves the timestamp empty rather than half-parsed. A comment with no tabs is still handled, because the loop treats the end of the string as the last separator. A comment with neither field yields an empty result rather than an error, since a valid signature should not start failing just because the comment is custom.

One knock-on effect is that the callback still returns `Result<void>`. Its failure can no longer be returned directly, so I forward `checked.error()` instead. The header declarations need the new return type, the struct, and the size limit. Callers that test the result in a boolean context should keep working, but each call site still needs a look, and some will probably want to compare `file` with the expected package name.

For the file path with a plain signature, the code allocates a string the size of `file.Size()` and reads it all. The legacy algorithm signs the whole message in one piece, so it cannot be verified in chunks the way the prehashed form can. Streaming is not an option for that form, and the honest answer is a cap. I'll compare against `kMaxPlainSignedFileSize` before allocating. The refusal will give the actual size and the limit, and point to pre-hashed signing, which minisign uses by default. The prehashed path is untouched, and so is the in-memory `VerifyMinisign`, whose data is already in memory.

Tests should pin down a few things. Both the prehashed and legacy signatures should verify and report `file` as "package.zip" with a timestamp present. A copy of the signature with CRLF line endings should verify the same way, which depends on how `Lines` treats a trailing carriage return and probably deserves a check. The existing alteration tests must still refuse every change, including edits to the trusted comment. If the limit makes it affordable, a test should also show that an oversized file under a legacy signature is refused with the size message and without reading the file. Unit tests of the comment parsing would cover a malformed timestamp, an empty value, and a missing field.